When a cleanup pass does nothing except drop zero-length segments, such as degenerate quadratics or cubics, from the start or end of a curve, it should still report a change. That makes the outer cleanup loop run another pass. It should also stop reporting changes once the curve is stable. Today this is inferred indirectly and is not covered by any test.

Right now `CleanupPass` finds out whether end-trimming did anything by saving `curve->firstSeg` and `SegmentCount()` before calling `TrimZeroLengthEnds`, then comparing both afterwards. That costs two extra walks of the list. It also makes the "changed" result depend on pointer identity and on how `SegmentCount` counts, not on what the trim actually did. The trim function already knows whenever it calls `RemoveSegment`. So I'll have it return a bool that becomes true on any removal at either end, and `CleanupPass` just sets `changed = 1` when that is true. This is more direct and harder to break than the snapshot comparison.

The head loop and the tail loop both have to set the flag. A curve where only the tail is degenerate must count just like one where only the head is. The test should build a path with two straight segments plus a zero-length quadratic or cubic, placed at the start or at the end. It should check that the first `CleanupPass` returns 1 and leaves two segments. It should then check that a second pass returns 0, so the outer loop terminates.